When the X server is killed just after the window opens, the program sometimes dies inside Xlib instead of ending the run cleanly. The graphics library's last requests meet a dying server, the server refuses one, and Xlib's default error handler exits the process. When that happens, the requested outputs (PNG, frame dump) are never written. A refused request should be reported and the run should continue, so that a lost display still ends as a quit with status 1 and writes its outputs.

Today watch_display_connection installs note_loss as the IO error handler and keep_running as the IO error exit handler. A lost connection is therefore only recorded in `lost`, and the back end ends the run at its next look. There is no handler for protocol errors, though, so Xlib's default one applies, and it ends the process. When the server goes right after the window shows, a request can be refused before the connection is seen as lost. The process then exits without writing its outputs. I'll set a handler with XSetErrorHandler, next to the others and under the same X11 check. It prints the error text from XGetErrorText plus the request and minor codes to stderr, then returns 0 so the run goes on.

I report only once, through a static flag, so that a burst of refusals doesn't flood stderr. I also stay quiet once `lost` is set, since refusals after the loss are noise. The header comment needs a sentence about this. The end-to-end test for a lost display should gain a case where the server is killed as soon as the title shows. The existing cases should wait a second first. The new case should check that o.dump and o.png are still written.